loadSide reports success as 0 and failure as 1. Every caller has to remember that zero means it worked, and it is easy to read backwards. The loader should answer plainly whether the side loaded, so that callers and tests read naturally and cannot flip the meaning by accident.

Today loadSide returns an int. It gives 0 when a colour text, "$none" or a picture loads, and 1 for texts like "#00ff0" or "$non" that are neither a valid colour nor a readable file. Callers test it in different ways: "!= 0" means failure in this benchmark's loadScene and BM_LoaderPicture, in the reference-frame builder and in loadSides, while "== 0" means success in the fuzzers. That inverted convention is the whole problem. I am turning the result into a bool that is true on success. That beats keeping the int and adding named constants, because every call site becomes a plain truth test.

Because the sense flips, each caller has to change at once. A stale "!= 0" would now read success as failure, so I need to go through every use across the project. Here that means writing "!loadSide(...)" in the scene loop and in the benchmark loop. The tests move from ASSERT_EQ against 0 and EXPECT_EQ against 1 to ASSERT_TRUE and EXPECT_FALSE. They should keep covering the wrong-length hash texts, "$non" and "$nonee", and the six-character name that loads as a picture when such a file exists.